A damaged or out-of-range QIndex value, read from a log database, can crash or misbehave when it is turned into a day number or an hour. The double-to-integer casts in DayTimeOfQIndex, DayOfQIndex and LastScheduledHour have undefined results beyond the 32-bit range. Such values should instead be held at the nearest representable day or hour, with NaN treated as zero, so that bad data cannot produce undefined behaviour.

Today DayTimeOfQIndex casts `whole` to int32_t with static_cast and then adds kQIndexDayOffset. DayOfQIndex does the same to std::floor(q). LastScheduledHour casts WholeHours of the end seconds to int. The q comes straight from the database through AsDouble, so it can be anything. A cast of a value outside int32's range, or of NaN, is undefined behaviour. The offset is also added after the cast, so the sum itself could overflow. I'll route each conversion through the new saturating helper, SaturatedInt32, which clamps to int32's limits and maps NaN to 0. The offset goes in on the double side first, then the sum is saturated, so nothing can overflow in integer arithmetic. I'm choosing this over ToInt32 because ToInt32 returns an optional, and these callers have no sensible fallback: holding the value at the end of the range suits them better.

The hour in LastScheduledHour only reaches the converted value after DayTimeAddSeconds. That path probably normalises seconds within a day already, so saturating there is mostly defensive. Tests should pin a few cases: a huge positive q, a huge negative q and a NaN q each give INT32_MAX, INT32_MIN and 0 respectively. Ordinary q values must give the same day as before.